Once a duplicate has been replaced with a hard link or a copy-on-write clone, its row stays in the results, but the duplicate-set figures still treat it like an ordinary extra copy. Sets then report extras and bytes to free that a link would not actually free. The newest file could also be chosen to stay even when it is itself only a link. Files replaced with links should never count as extra. A file that is not a link should stay in preference to one that is. The set counts should describe only space that can still be reclaimed.

Today CSetTable::Build computes a set's extras as the number of copies minus the larger of the reference count and one, or zero when the files are empty. Within a set, files are ordered through CKeepCandidate, which knows only the time, the path and the reference mark. Reference files come first, then the newest. A file that has been replaced with a link to the copy that stays therefore counts as an extra. It can also be sorted in as the kept file just because its timestamp is newest. That is the cause of both wrong figures.

I want to carry a linked mark for each side of a row, like the reference mark, into CSetTableRow. It becomes a third file flag next to FILE_TARGET and FILE_REFERENCE, is exposed as IsFileLinked, and is passed into the keep candidate. I considered folding "linked" into "reference", since that would leave the extras formula alone, but the ordering is wrong that way. Reference files are kept ahead of everything. A linked file should instead come after any file that is not a link. The kept file should be a reference when there is one, otherwise a file that is not a link when one exists. So extras become the non-reference, non-linked files, minus one kept among them only when there are no references and at least one such file. A file that is both reference and linked must count once, so the linked count excludes references. The keep ordering itself, probably in KeepsBefore, needs a look so that linked files sort behind unlinked ones.

Edge cases: a set where every file is linked should have zero extras, not wrap around below zero. A set of one linked file and one reference file keeps the reference first and has nothing extra. Empty sets still free nothing whatever the marks are.

In the test, the CFile helper gets a linked field after the reference field, and Row passes both sides' marks through. I extend the existing reference test with three sets. In the first, a newest-but-linked file sits with two plain files. /l/mid must lead, then /l/old, then /l/new, with one extra and 10 bytes. In the second, two linked files must yield zero extras. In the third, a linked file sits with a reference file. The reference leads and nothing is extra. The total set count becomes seven.

Elsewhere, the result model has to remember which paths were replaced, so rows can be fed their linked marks. The header comments describing the keep order and GetSetExtras should mention links too.